The InstallerController header comments call the pieces it joins up "parts", while the classes themselves are named as flows (SelectionFlow, WelcomeFlow). This inconsistent wording makes the design harder to follow. The comments should use one term, matching the class names, and leave behaviour unchanged.

The class comment on InstallerController says the menu, window and session are joined up with "the parts that act on them". The comment on pages_ says the controller creates the stack early "so the parts can hold it". The forward declarations near the top of the header name those pieces SelectionFlow and WelcomeFlow, so "parts" is a vaguer word for the same things. A reader has to guess that the two words mean the same objects. I'll change both comments to say "flows", which matches the class names, and keep the rest of the wording, including the list of welcome check, selection, build and outcome pages.

This touches comments only, so no code or behaviour moves and no test applies. I should probably grep the controller's source file and the flow classes for the same "parts" wording, so the vocabulary stays consistent across the project.